Printing a report straight to a CUPS raw queue breaks in two situations. If the report runs on a different thread from the one where the job was opened, nothing reaches the printer. If anything else talks to CUPS on the opening thread while the document is open, such as checking whether a printer is installed or opening a second job on another queue, the first job's document is lost. An open print job should keep its document intact regardless of which thread writes it, as long as only one thread uses it at a time, and regardless of other CUPS activity meanwhile.

Today `CupsTarget` does all its work on `CUPS_HTTP_DEFAULT`. That covers `cupsCreateJob` and `cupsStartDocument` in `openRawQueue`, every `cupsWriteRequestData` in `write`, `cupsFinishDocument` in `close`, and the `cupsCancelJob2` calls in `failure` and the destructor. In libcups the default connection belongs to the calling thread. So when pages are written from a report thread, the writes go to that thread's default connection, which has no request in flight, and the document on the opening thread never gets the data. The same sharing causes the second problem. `isInstalledPrinter`, or another `openRawQueue`, uses the same default connection on the opening thread. It sends its own request on that connection and abandons the streaming document of the first job.

The fix is to give each job its own `http_t`. I open it in `openRawQueue` with `httpConnect2` and hold it in a `std::unique_ptr<http_t, decltype(&httpClose)>` inside the target, so it closes when the target goes away. All the calls that now pass `CUPS_HTTP_DEFAULT` take `http_.get()` instead. I could have asked users to open and write on the same thread and avoid other CUPS calls mid-job, but that is fragile and the printer list is queried freely elsewhere. A per-thread wrapper would not fix the cross-thread case at all. One dedicated connection per job solves both cases, and it is cheap relative to a print job.

The connection should reach the same place the default connection would. So I pass `cupsServer()`, `ippPort()` and `cupsEncryption()`, with `AF_UNSPEC`, a blocking connection and a 30000 ms timeout. If `httpConnect2` returns null, I return an error carrying `cupsLastError()` and a message naming the queue, before any job exists. The `isInstalledPrinter` check stays first and still uses the thread's default connection. That is fine, because no document is open at that point.

Ordering in `openRawQueue` needs care. The target owns the connection, so I take the raw pointer before moving the connection into `CupsTarget`. I then call `cupsStartDocument` on that pointer. If the call fails, the target's destructor cancels the job on the same connection and then closes it. In the class, `http_` is declared before `queue_` and `job_`, and the destructor body runs while the connection is still alive. Member destruction happens after the body anyway, so cancel always precedes `httpClose`. The header comment on `openRawQueue` should say the job has its own connection, can be written from another thread one thread at a time, and is untouched by other CUPS calls. The source needs `<memory>` and `<sys/socket.h>` for `AF_UNSPEC`.

One remaining risk is that `cupsLastError` and `cupsLastErrorString` are still per-thread. When a write fails on a report thread, they reflect that thread's last call. That is the thread that just made the failing call, so the message stays meaningful.

Tests should pin down both scenarios against a real scheduler. In the first, a job is open on one queue with a page written, then the test checks `isInstalledPrinter` for a second queue and opens, writes and finishes a job there. It then continues and finishes the first job. Both jobs should end completed with the expected title, and each device file should hold exactly its own bytes. In the second, the test opens a target on the main thread and moves it into a `std::thread` that writes and finishes. The job should complete with the converted bytes on the device.